The perpetual calendar window is hard to read and easy to misuse. When a festival name such as 除夕 fills a day cell, the lunar date it covers cannot be seen anywhere. The side panel also never shows the selected day's lunar date. Pressing Enter on the grid casts a chart at once with no confirmation. There is no way to look at one day in more detail.

Wanted:
- Each cell gets a tool tip with its lunar date, festivals and term.
- The side panel shows the selected day's lunar date.
- Double-clicking a cell opens that day's details.
- Enter asks before casting.
- The buttons name their keys.

While a modal dialog is open, the always-on-top calendar must never hide it.

Right now `MonthGrid` reports only single clicks, through `cellClicked`, plus its key signals. Its `enterKey` signal goes straight to `BtnPaiClick`, so Enter on the grid casts a chart without asking. A festival can take the lower line of a cell, and then the lunar date is gone from both the cell and the window. The side panel has `LblTitle`, `LblEra` and `LblJieri`, but no lunar line.

In the grid I'll add a `cellDoubleClicked` signal fed by `mouseDoubleClickEvent`. I'll also override `event()` to answer tool-tip events with the text for the cell under the pointer. The text should come from a shared helper in a separate day-info unit, so the window and the tests can build the same string.

On the window side:
- A `LblNongLi` label goes between the era and festival labels.
- A `gridDoubleClicked` slot opens the day details.
- An `enterPressed` slot asks with a yes/no box, then hands over the moment.
- The keys go into the button tool tips rather than into an extra line of text, because at double scale the grid needs every pixel of a small screen.

The dialogs bring a real risk. `eventFilter` already marks each dialog stays-on-top when it is shown. But if the calendar itself stays on top while a modal box is up, window switching could bury the only window that takes input under it. So the filter should also react to Hide. The calendar drops its own on-top flag while a modal is open, and a `keepOnTopUnlessModal` helper restores it once none is left. That check should probably be deferred with `QTimer`, because the modal widget may not have cleared at Hide time.

Tests should pin down:
- The eve cell's lunar text and its tool tip.
- The side label showing 正月初一.
- Enter answered with 否 hands nothing over; answered with 是 it hands over exactly one moment, and the prompt names that moment.
- The details view holds the expected lines for a given day.